On Windows builds made with MinGW, the per-thread event that condition waits use can be closed incorrectly at thread exit. This is because the C++ thread-local that owns it may have its storage freed before its destructor runs, so the destructor closes whatever handle value it then reads. Threads that wait on conditions should clean up their wait event reliably on every platform, without closing unrelated handles.

Right now OSCond keeps a file-local ThreadWaitEvent class behind a thread_local. It creates an auto-reset event on the thread's first Wait and closes it in its destructor, asserting that the close succeeded. That holds up wherever thread_local destructors run against live storage. MinGW emulates thread-locals, though, and can release the storage first, so the destructor reads a stale value and closes some other handle. The fix belongs in the platform layer, because only Windows needs a different mechanism. I'll add a Platform::ThreadWaitEvent() that returns the calling thread's event, or null when it can't be made. The POSIX side keeps a thread_local that does the same job as today's class. The Windows side uses fiber-local storage: FlsAlloc is given a callback that closes the event at thread exit, and the slot is allocated once through a function-local static.

OSCond::Wait then calls Platform::ThreadWaitEvent() and asserts the result is non-null, and the anonymous-namespace class leaves this file. On Windows I need to handle a few edge cases: if FlsAlloc returns FLS_OUT_OF_INDEXES, return null; if FlsSetValue fails, close the new event and return null. A test should spawn many threads that each wait on an OSCond and then exit, and check that later handles, such as another thread's event, remain usable. It should also check that repeated waits on one thread reuse the same event.